When a download of a page entry comes back unsure about which entry a row's video is, the downloader only gets candidate formats if the row brought its own entry JSON. It also never learns the lengths of the look's files. Today a resumed part cannot be checked against the file it came from, so changed files go unnoticed. Rows built from a job should also not claim to know the whole page.

Right now a Row carries `whole` and nothing else about how complete its analysis is. PageLooks::rowOf builds a row from a job whose `analysed` page probably holds only the job's own addresses, and maybe a few others. Yet EntryMatch::pair treats that row as if it saw every video on the page, so it can wrongly decide that videos differing only where a load draws anew are distinct. I'm adding a `wholePage` flag to Row, defaulting to true. rowOf sets it to false, and find passes it into pair.

For Found, the Unsure branch only filled `could` when `row.entry` was non-empty. A row without its own entry therefore had nothing for its bytes to be tested against. I'll fill `could` in every case, under the row's ids where it brought an entry and under the look's own numbering otherwise. I'll update the comment to say that `could` now applies to every row, not only one that brought its entry. I'll also add a shared `KeptBytes::Lengths` so the file lengths are asked once per look and shared by every row it serves, instead of once per row. The downloader then uses these to compare a resumed part's overlap bytes against what came before. Tests should pin down that a job-built row with a changed file ends as PageChanged or FileChanged and not as a silent resume. They should also check that a resume may ask from slightly before the kept end without counting as a refetch.